When an action sheet is open, keys still reach whatever lies under it. Typing goes into a text field behind the sheet, and Return can act on that screen. The sheet should take every key while it shows, and Escape should cancel it like its cancel button does. When the sheet closes, focus should go back to where it was before.

Today ActionSheet shows itself over the host view and raises itself. It never takes the keyboard focus, so the focused field underneath keeps getting keys. I want the sheet to use a strong focus policy and take the focus in showInView. It should also remember the host's focusWidget in a QPointer, because that widget may be deleted while the sheet is up. A keyPressEvent override then accepts every key, so none leaks upward. On a plain, non-repeated Escape it clicks the cancel button, which routes through the normal dismissal and the delegate. When there is no cancel button, Escape does nothing.

On dismissal I clear the focus before hiding, so that Qt does not pass it on to the next field in the chain. Then I restore the saved widget, but only if it still exists and is visible. The share sheet needs the same behaviour. It is not an ActionSheet, so it likely needs an event filter instead. A test should check three things. First, typed letters and Return leave the field empty and the delegate untouched. Second, Escape reports index 0 and empties visibleSheets. Third, the next key lands in the field again.